Scripts can still start warp arrivals past the cap on ships in play. That cap is checked per fleet, so arrivals whose ships have not come yet are never counted. Separately, a Glow or Flash section with a negative duration is accepted, so its arrival never ends and never returns to the pool. The cap should cover everything in play or on the way, and such settings should be refused at start-up.

Today the fleet check in ScriptArguments adds up a single dict's counts and compares the sum to MAX_FLEET_SHIPS. WarpArrival.create and createByFilename only validate their arguments and never look at how many ships exist. So repeated calls, or a fleet plus arrivals, can go over the bound. A per-call sum misses both active ships and pending arrivals. I'll have the header declare a static count of the ships still to come: the live pool objects that are active and not yet arrived, or zero when no pool exists. Ship provides a matching count of active ships, and a room check adds those two to the requested number before refusing. I'll call it only after the other arguments pass, so the earlier error messages stay the same.

In checkType, each of Glow and Flash also needs a requireEnd check. A negative duration makes time run backwards, so the billboard never ends and the arrival never goes back to its pool. A duration of 0 stays allowed. Tests should cover: an arrival refused exactly when the number in play plus one goes above the bound, pending arrivals counted before their ships come, and a negative Glow or Flash duration raising ConfigurationError.